The test sources do not match the project's formatting style. Constructor initializer lists are packed onto shared lines, using-declarations are out of order, and some string concatenations and arrays are laid out by hand. Reformat them to the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

The TitleLockTest case that writes wait.sh builds the script by mixing adjacent string literals with `+` concatenation of `m_Runtime / "..."` paths. The current hand layout puts several operands on one line, which the formatter rejects. I will let it break at each `+` except the last. Adjacent literals such as `"'\n"` and `"i=0\n"` still merge at compile time, so the script text stays byte-for-byte the same: it touches started, polls for release up to 200 times with 0.05 s sleeps, then touches ended. The 0755 mode and the rest of the test are untouched.

The same style pass applies elsewhere. In InFolder, Menu and Setting, each initializer goes on its own line with the comma leading, and empty bodies collapse to `{}`. I must keep the declaration order of the members, because Menu relies on m_State and m_Content being constructed before the members that read them. The using-declarations get sorted, and the benchmark names array gets aligned columns. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.